The trend window's data-file row shows only the single fixed path of the task's data file, and there is no way to set from there how that file is split into a series. Users who log for long periods end up with one ever-growing file, and they are not told when it will pass the row limit that spreadsheets can open. The window should let them choose to split by day, week, month or size, and how many files to keep, stored per task in ZQ_soubory.ini. It should show the current file while measuring and report problems with those settings.

Today TFormPrubeh builds the data-file row in PostavRadekDat and then calls UkazDatovySoubor. That function always shows CelaDatovaCesta(datovySoubor_), the configured name. MereniZahajeno does nothing when a history source (zdroj_) is shown. Otherwise it only resets the history anchor (zacatekMs_, ulohaBehu_, synchronizovano_, drivejsi_). The start in TForm1 now prepares a split through PripravRozdeleni and passes it to mereni_.Start. So the run may write to a dated or size-limited file that the window never shows, and what went wrong reading ZQ_soubory.ini goes nowhere.

I want a second row under the data-file row. It has a combo box whose index is a TRozdeleni (none, day, week, month, size), a size spin box in MB, and a "files to keep" spin box in which 0 reads as "all". Below it goes a red, word-wrapped, hidden-by-default label for messages. NactiRozdeleni reads the task's section with PrectiNastaveniSouboru and collects the complaints into zpravyNastaveni_. It fills the controls with plnimRozdeleni_ set, so the change signals do not write back. The size control's upper bound comes from MaxVelikostMB for the file's format. Size is enabled only for a split by size, and keep only when there is any split. UlozRozdeleni writes through ZapisNastaveniSouboru. It catches TChybaZapisu into a message, then rereads so that the controls show what the file really holds. I reread instead of trusting the controls because the writer may normalise values, and a failed write must show the old state.

The shown path has to depend on the state. BehUlohy is true when the run is running or stopping and measures the shown task with the same file name. In that case the path is souborBehu_, the file the last sample went to. I track that file by overriding VzorekZapsan, which only calls UkazDatovySoubor when the file changes. It also keeps the newest six series messages. When the task is not being measured, I build a TRozdeleniBehu from the settings and show r.Ukazat(TedMistni()), the file a start would begin now. With no split, it is the plain path. Obnov refreshes both displays too, because the period's file changes at midnight and the run's stops mattering when it ends. UkazDatovySoubor returns early when the text is unchanged, so this stays cheap.

MereniZahajeno now has to run even when history is shown, because the file row follows the run either way. Only the history reset stays under !zdroj_. At the start I take mereni_.Rozdeleni()'s messages and compute VarovaniLimitu from the format, options, channel count, period and current time. This warns when the file would pass what spreadsheets open, and it suggests a split. I clear zmenaZaBehu_ there. If the user edits the split while their task runs, I add a note that it applies from the next start. NastavUlohu rereads the split when the task changes, and NastavDatovySoubor does too, since the format caps the size.

Edge cases: before Postav, Rozdelit and the other controls are null, so NactiRozdeleni is only called once the window is built. UkazZpravySouboru removes duplicate run messages from the settings messages. It also skips setting the text when both the text and the visibility already match. The combo index is clamped to 0..4 before the cast.

A test should pin these down. An invalid "Rozdělit=tyden" is reported, and the combo falls back to no split with the plain path. A run without a split gets the spreadsheet-row warning naming the date. Choosing "by day" with keep 5 writes {Den, 0, 5}, disables size and hides the messages. The dated file is shown before the start. When the injected clock passes midnight during the run, the row follows to the next day's file.